Each record (print options, documents, print jobs, printers, presets, preferences) has its fields listed by hand in several places: the debug text, the JSON writers, the values handed to scripts and the database row readers. Adding or renaming a field means editing every list, and a missed one drifts silently: a field goes absent from the logs or the JSON. I want each record's fields described once, with those outputs following that description, so a new field shows up everywhere by itself. The debug text must read exactly as it does today, including what it hides or summarises.

Today every `fmt_debug` overload for the records builds its text with a `StructWriter`, one call per field, picking `text`, `opt_text`, `integer`, `opt_integer` or `boolean` by hand. Printer spells out the `media_supported` list inline as quoted items in brackets. PrintJob and PrintPreset call `fmt_debug` on their nested document and options, and PrintJob leaves out `cloud_job_id` and `new_record` with only a comment to say so. Document is the odd one out: its `path` goes through `document::shown_path` and its `data` through `document_data_summary` rather than being printed raw. The JSON writers, the script value builder and the row readers repeat the same field lists in their own ways, so the cause of the drift is simply that there is no single list.

I add a shared header of record descriptions, and every consumer walks it. In this file I write one generic `debug_record` that opens a `StructWriter` under the record's described name and visits each field. A `debug_value` helper picks the writer call from the field's C++ type. `bool` has to be tested before the general integral case, or flags would print as numbers. Other integers are cast to `std::int64_t` as before. Strings, optional strings and optional integers map to the existing calls, and a vector of strings gets the bracketed quoted form that Printer used. A nested record recurses into `debug_record`, which needs a forward declaration because the two templates call each other. Anything else falls back to `fmt_debug`. The public `fmt_debug` overloads stay and become one-line forwards, so callers are untouched. `OAuthCallbackEvent` keeps its hand-written form for now.

I could have given each record's description a per-field flag for "hide" or "summarise". But the debug text is the only consumer with these exceptions, and the JSON carries `path` and the raw `data` bytes. So the exceptions live here as compile-time checks against the member pointers: skip PrintJob's `cloud_job_id` and `new_record`, route Document's `path` and `data` through their existing helpers. That keeps the descriptions neutral and puts the redaction rules next to the text they govern.

The text stays identical only if each description lists its fields in the same order as the old hand-written calls. I still need to check that order, and the record names, for all six records. Nested PrintJob and PrintPreset fields now go through `debug_record` rather than `fmt_debug`, but both end in the same code, so the output should match. Any field type that `debug_value` does not recognise falls through to `fmt_debug`. That fails to compile rather than printing something wrong, which is what I want. Unsigned `copies` and `scale` need to stay printed as plain numbers.

The other consumers change alongside. The JSON writer becomes one `record_json` that emits absent optionals as null. The script builder builds a null-prototype object with one property per field. The row reader maps columns by field type. Each of them needs checking that keys and columns still come out in the order and form they had.

Tests should pin the exact debug string for each record. For PrintJob that means no `cloud_job_id` or `new_record`. For Document the path must come out redacted and the data summarised, never raw. Printer's list should be checked both empty and with several items. Booleans must print as words and absent optionals as None. The nested document and options inside jobs and presets need covering too. Matching checks on JSON key order and on null for absent optionals would catch a description whose order has slipped.